The command-line tool only builds and runs on POSIX systems. It takes the user's locale in a POSIX-only way, and its help text always says COM1 is /dev/ttyS0. That is wrong for anyone servicing instruments from a Windows PC. The tool should build and run on Windows too. There, the help should name the real default device for COM1, and non-ASCII arguments and console output should work.

Right now main calls std::setlocale(LC_ALL, "") directly. PrintUsage also hard-codes "COM1 is /dev/ttyS0" into the help text. That locale call is all the process setup main does. On Windows, though, arguments arrive in the ANSI code page and the console is not UTF-8, so a setlocale call by itself is not enough. I will give main a single call, cli::PrepareProcess(argc, argv), which takes argc and argv by reference so the Windows build can replace argv with UTF-8 copies. Main then does no per-platform work of its own, and <clocale> is no longer needed here.

For the help text, I will not keep a literal path or put an #ifdef in the string. I will format it with %s from DefaultSerialDevice(0), the same function TModBus::DefaultPortDevice now forwards to. That way the help and the device the tool actually opens cannot drift apart. The .c_str() call is fine because the temporary string lives until fprintf returns. A test should check that the --help output names the same device DefaultSerialDevice(0) returns: /dev/ttyS0 on POSIX and \\.\COM1 on Windows.